Under SDL's x11 driver, the window system only knows a key is down once SDL has sent an event for it. A key held from before the window existed, such as Shift held through start-up, is never reported, so asking whether it is down returns false. We want such keys to read as the X server holds them, under their own and generic virtual keys. Anything input has since reported should still win.

Today the SDL back end's header covers only X error handling and waiting on the X connection. Key state comes entirely from events that SDL delivers, and SDL reaches the X connection only through a window. So a key pressed before any window exists, or outside the window, has no event behind it, and IsKeyDown answers false. The base WindowSystem offers a NativeKeyDown hook. I mean to override it in SdlWindowSystem and give the header a small X11Keyboard class. Its Open() opens a connection of its own to DISPLAY, and returns null unless SDL's driver is x11 and the server answers. Its IsKeyDown asks the server's keymap, where each keycode is one bit. It returns nullopt for mouse buttons, which the keymap does not hold. In that case, and for non-x11 drivers, the caller falls back to what SDL reported. I also need a way from a keysym to a virtual key, VirtualKeyFromX11Keysym. It takes the keysym at the first level, so letters come out lower case and must map to upper-case VKs. Keypad keys at the first level are their navigation keysyms and should still map to the numpad digits. AltGr should count as right Alt, to match what SDL reports. VK_SHIFT, VK_CONTROL and VK_MENU must match either side.

A test under Xvfb with xdotool should hold several keys and check them. While they are held, IsKeyDown and GetAsyncKeyState should say down, and GetKeyState should stay 0. Keys never held, the right-hand modifiers and VK_LBUTTON should stay up. Every key should read up again after release. Finally, an injected KeyUp for left Shift should override the server's held state.